The basket screen gives a dealer no way to reach the "Hızlı Sipariş" (quick order) window. The screen should offer a "Hızlı Sipariş" button that opens the window. When that window closes, the basket counter should show the basket's new line count, because the quick order adds lines to the basket.

TBasketForm gets its ties to the main window through its Links struct. That struct holds setBasketLineCount and requestBasketCounterRefresh, and nothing that opens the quick order window. The order group lays out the send button, the delivery group and the note. I want to add an openQuickOrder std::function to Links, which matches how TSearchForm gets the same hook. Then the form stays unaware of the quick order window and its data, and the shell decides how to open it. I also need an m_quickOrder QToolButton with a quickOrderButton() accessor, so tests can reach it the same way they reach sendButton().

The button's handler must check that openQuickOrder is set before calling it, because a test or a caller may leave it empty. After the call it runs refreshBasketCounter(). The window probably opens modally, so by that point the added lines are in the basket. Existing aggregate initializers of Links grow a third element. The test should check the accessible name, that a click calls the hook exactly once, and that the last basket caption reflects the recount.